When a script passes nil to a registered method's object parameter, the C++ function receives a null pointer and dereferences it, and the process crashes. Such calls should instead raise a clear Delphi-style EArgumentNilException that names the class, the method and the argument, as the class library does. Registrations must be able to declare the parameters for which nil is meaningful.

Today TRttiMethod::Invoke fills in defaults and casts each argument whose parameter has a type to that type. A nil object passes the cast without complaint and goes straight to FInvoke, so a method such as CaptionOf dereferences null. I am putting the check in Invoke, after the cast and before FInvoke, so that it covers every method in one place instead of depending on guards inside each bound function. The check fails on a nil object. For an open array of objects it fails if any item is nil. The message is "Class.Method: argument Name must not be nil", and the header comment on Invoke has to say so.

An opt-in flag comes from the registration (TRttiParameter::AcceptsNil). The catch is that a method's signature may still sit behind FResolver when AcceptsNil is called. In that case I keep the names in a new QStringList member, FNilParamNames, and ResolvePending applies them once the parameters exist. The tests should cover these cases: nil rejected, nil accepted where declared, an array with a nil item, and a property declared to accept nil.